The helper that runs a blocking call on Qt's global thread pool and awaits it promises that the awaiting task really goes back to the event loop. That promise does not hold today. When the call is quick enough to finish before the future is awaited, the awaiting coroutine just carries on without ever yielding to the loop. Callers that count on a real suspension, for ordering or to keep the UI responsive, then see surprising behaviour. I want every await of the helper to pass through the loop, with the call's own exception still reaching the awaiting task unchanged.

At present runBlocking hands a wrapping lambda straight to QtConcurrent::run and then does co_await on the returned QFuture. QCoro checks whether the future has already finished when it is awaited. If it has, it resumes right away with no suspension. A trivial call can finish on the pool thread before the co_await is reached, so in that case the coroutine never returns to the loop. The header comment claims it always does.

My fix is to co_await QCoro::sleepFor with a zero duration before starting the call. This forces one pass through the loop every time. Suspending after the future finishes would also work, but that only covers the finished-future path. Sleeping first gives one uniform rule. It also means the exception, or the result, is delivered on the loop's thread, and I mean to say that in the comment. This needs qcorotimer.h and chrono. I also want to name the wrapping lambda and the future as locals instead of building them inline. Since I am touching this, I will switch the invoke_result_t to Function&, because the stored function is invoked as an lvalue inside the mutable lambda. I will also rewrite the GCC 12 note into a shorter rule: never write a capturing lambda inside a co_await expression. Name it first, or return runBlocking's task directly.

There is an edge case. The call now starts one loop iteration later than before. Callers that relied on it starting synchronously at the first await probably need a look. The test should await a call that returns immediately and check that something queued on the loop beforehand, such as a zero-delay timer, runs before the await resumes. It should also check that a thrown foreign exception arrives unwrapped and that void results still work.